This file decodes UTF-8 in two separate places. File-system names going to a widget use one hand-written decoder. Display-only text uses a second loop built on the shared sequence check. Because the two can disagree about what counts as a well-formed sequence, a fix to one can silently miss the other. I want a single definition of "valid UTF-8" used by both paths. Each path should keep its own rule for stray bytes: lone surrogates for file names so they round-trip, Windows-1252 for display text. What users see should not change.

Today `pathToQString` decodes file-system bytes with its own loop. ASCII bytes are appended directly. A lead byte gives the sequence length, the starting code point bits and a minimum value. The loop then checks that the sequence fits in the buffer and that each continuation byte matches 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. Any byte that fails becomes U+DC00 plus the byte, so `pathFromQString` can restore it. `displayToQString`, just after the anonymous namespace, instead calls `multiByteSequence` for every non-ASCII byte and sends every unmatched byte through `cp1252ToUnicode`. Both then emit either a BMP character or a surrogate pair. So well-formedness is written down twice, and the two functions differ only in what they do with a stray byte.

That duplication is the real problem. Round-tripping file names depends on the widget and the path converter agreeing byte for byte. Display text, which quotes those same paths, should read a valid sequence exactly as the path decoder does. If someone tightens or fixes one check, the other drifts. I want `multiByteSequence` to be the only judge of well-formedness.

My plan is to lift the body of `displayToQString` into one decoding routine inside the anonymous namespace. It takes the bytes and a callable for stray bytes, and the callable returns a code point for any byte that is ASCII or that starts no valid sequence. I prefer a template parameter over a boolean mode or a function pointer. Each caller passes its own small lambda, and the decoder stays unaware of code pages and surrogate escaping. `pathToQString` then passes a lambda that returns the byte itself below 0x80 and 0xDC00 plus the byte otherwise. `displayToQString` passes one that calls `cp1252ToUnicode`, just as its loop already does for every unmatched byte, ASCII included. Both public functions move after the closing of the anonymous namespace and become one-liners. Their signatures stay the same, so callers and the header should need nothing.

There are some edge cases to check. The stray result is cast to `char16_t`, so the lambdas must only return BMP values. 0xDC00 plus a byte is at most 0xDCFF, and `cp1252ToUnicode` probably returns BMP values too. For paths, ASCII must map to itself, and the lambda handles that explicitly. I still need to confirm that `multiByteSequence` rejects everything the old path loop rejected. That means a truncated sequence at the end of the buffer, a lead byte of 0xF8 or above, a bad continuation byte, overlong forms, encoded surrogates and values past 0x10FFFF. If it is looser or stricter anywhere, path round-tripping changes and I have to reconcile that first.

The surrogate-pair output for code points of 0x10000 and up already lives in the shared loop. Path decoding therefore keeps the same pair construction it had before, as long as that code matches the old formula, which I should confirm.

Tests should pin down the round trip `pathFromQString(pathToQString(b)) == b`. Inputs should include all single bytes, truncated multibyte sequences at the end of the buffer, overlong encodings, encoded surrogates, out-of-range four-byte forms, Latin-1 names and valid four-byte characters. A test should also check that the same valid UTF-8 decodes to identical strings through both functions. Another should check that stray high bytes give U+DC80 to U+DCFF for paths and Windows-1252 characters for display text.